Output gain and per-band trim changes currently step once per block. When a host automates the output gain (mono, L or R) or a band's `out_s_b` trim, the level jumps at every block boundary, and on program material that jump can be heard as zipper noise. Changes to either should move smoothly across the block instead. A gain that holds should behave exactly as it does today. The first block after a prepare, or after a bypass ends, should still apply its gains directly rather than fading from stale values.

Today `process` finishes with `applyOutputStage`, which scales each channel by one `outputFactor` that combines gain, polarity and the sample-rate trim. In `runSections` each active band's copy is scaled by `makeUpGain (b + 1, bandSettings)` through a single `applyGain`. Both read settings once per block and apply them as constants. Any automation of those values therefore becomes a staircase with one step per block, and that is the audible problem.

My fix is to remember the previous block's values and use `applyGainRamp` from the old factor to the new one across the block. I ramp only when a value actually changed, and I use the plain `applyGain` otherwise, so steady state costs and sounds the same as now. For the output stage I keep the three dB gains (gainDb, gainLDb, gainRDb) in an optional struct. Only the gain moves during a ramp: polarity and trim take this block's values at both ends. If polarity flips mid-ramp it still steps, which matches its discrete nature. I ramp per channel, and only the channels whose gain changed. In mono output mode every channel ramps from the old gainDb.

For the bands, I store each band's last `outDb` as an optional. I rebuild the "before" settings by copying this block's settings and swapping in the old outDb, then call `makeUpGain` on it. That means only a trim change ramps. A change to the band's own gain still steps together with its response, as it always has. I considered ramping the band gain too, but its filter response switches at once, so ramping only the make-up part would mismatch it.

There are several edge cases. An inactive band, or one whose section is not ready, resets its stored trim, so when it comes back it starts without a ramp. A zero-sample block must not overwrite the stored values; otherwise the next real block would ramp from the wrong place or skip a ramp. So I update only when numSamples > 0. The first block after prepare has no history, so the optional is empty and no ramp happens. That reset still has to be wired into prepare, which needs a look.

Outside this file, the header needs the `std::optional` members, the new private method and a public `restartGainRamps` that clears everything. The processor should call it when resuming from bypass, both the parameter bypass and the host's `processBlockBypassed`. Otherwise the first block after bypass would ramp from a gain that was set before it. That same resume point is where the bands restart from silence. The old restored-active override and its parameter listeners can go in that same pass. The class doc comment should also describe the ramp behaviour.

Tests should check these cases:
- A constant output gain across blocks gives the exact single-factor result.
- A gain change between two blocks produces a linear ramp whose first sample uses the old factor and whose last sample stops one step short of the new one, separately for L, R and mono output.
- A trim change on an active band ramps, while a band gain change does not.
- A band that was inactive in the previous block applies its trim directly.
- A zero-length block between two changes does not disturb the ramp start.
- After `restartGainRamps`, the next block applies without a ramp.